The 2D barcode drawing code saves and restores the caller's font, pen and brush by hand in two places, once on the exception path and once on the normal path. That pattern is easy to get wrong. The canvas state should come back on every exit, the same way the EAN/UPC drawing code already guarantees it, without each drawing path repeating the save-and-restore.

In the EAN/UPC file, a local TCanvasStateGuard class copies the canvas Font, Pen and Brush when it is constructed. Its destructor puts them back, so restoration happens however drawing ends. TStCustom2DBarcode::PrintShapes has no such guard. It copies the three objects once before defining the draw lambda, then calls SetFont/SetPen/SetBrush twice: in the catch before rethrowing, and after RenderToBitmap returns. I want one guard for both, so I'm moving the class unchanged into its own header, surface/TCanvasStateGuard.h. The EAN/UPC file includes that header and drops its local copy.

In PrintShapes I'll create the guard inside the lambda, not outside it. draw runs per measureOnly call, so each pass takes its own snapshot and restores it when the pass leaves. m_shapes still has to be reset by hand in the catch and after the render. The guard is declared before the TOffsetCanvas, so it is destroyed after it and restores last. A test should make RenderToBitmap throw and check that the caller's font, pen and brush are intact afterwards, and should also check them after a normal measure and draw.